Several daemon test fixtures each build Config/config.xml by hand. Each copy repeats the same XML skeleton with a free IPC port and sort kar="0". That duplication makes them drift-prone and tedious to extend. Each test should state only the config lines particular to it, while the shared boilerplate lives in one place.

Right now the fixture's Register helper picks a port with TcpListener::FreePort(), then concatenates the whole document through daemon.Dir().write. That document holds the XML header, the BoardDriver and Global wrappers, the port Karnum line and sort kar="0", with the ExtraBoards element spliced in. The camera and hotplug fixtures carry near-identical copies. The camera one also appends a KestoBoardWorkLT section after Global. I am centralising this on RealDaemon, because it already owns the working directory. I am giving it a WriteConfig that takes extra Global lines and trailing sections, both defaulting to empty, so the hotplug case becomes a bare call.

Register then passes only its ExtraBoards line. Since the Global-line argument is spliced in verbatim, the caller must keep the leading indentation and trailing newline, and I keep both. The TcpListener include moves into RealDaemon's source, so this file drops it. A test should confirm the written file still carries a fresh port, and that the ExtraBoards count and entries appear inside Global as before.